The process-reader test launches its helper child by hand-rolling a pipe, fork, exec and a read loop to collect the child's startup report. Other tests need the same "start a child and wait for its report" behaviour, and copying this fragile plumbing into each of them invites drift. The launch should come from one shared, reusable test-support routine.

Today Child::Start resolves the helper's path next to the test binary, opens an O_CLOEXEC pipe, forks, and in the child dups the write end without close-on-exec and passes that fd number as the only argument to process_reader_child, exiting 127 if exec fails. The parent closes its write end, loops on read until it has sizeof(*report) bytes or hits EOF or an error, and succeeds only if pid_ is positive and the full report arrived. None of this is specific to the process reader, so I want it moved into a shared helper that takes the program name, an output buffer and size, and returns the pid through a pointer.

The shared routine has to keep every detail that matters: the dup that drops close-on-exec so the fd survives exec, closing the parent's write end so a dying child produces EOF rather than a hang, and treating a short read as failure. I pass the program name rather than program_, so the helper probably resolves the path itself; whether program_ is still needed here is worth a look. Tests should pin down a full report on success and a false return when the child exits or fails to exec before writing.